The installation logic (finding the game, installation steps, quick start, readme files, update log) currently sits in the app layer and depends on the wizard class. It should live in its own install area with no dependency on the wizard. The silent update and the benchmark would then use it without pulling in UI code.

Right now the installation header forward-declares TX3INST and offers lookUpInstallation, which takes the whole wizard and sets wizard.page to PAGE_VERSIONS or PAGE_NOT_FOUND. That ties installation.cpp to the wizard's class and page enum, so it cannot sit below the app layer. The other modules I'm moving (quick_start, readme_files, update_log, installation_steps, entry_install, source_check, settings) sit in app/ too, and their includes have to follow. I'm dropping lookUpInstallation rather than moving it. findInstallation already takes only the two buffers, and choosing a page is a wizard concern. So chooseLanguage calls findInstallation with wizard.installedVersion and wizard.installDir itself and sets the page from the result. The header includes text_room.h for the buffer size, not the wizard header.

Every includer switches from app/ to install/ paths: install_sequence, the silent update, the entry point, the headless tests, the benchmark and the language tables. The benchmark only needs the lookup's side effect of filling the buffers, so it calls findInstallation directly and ignores the result. Tests should pin down that choosing a language still lands on the versions page when the registry points at a folder holding the game, and on the not-found page otherwise. They should also check that install/ code builds without the app/ headers.